During live updates' catch-up after a scan, a refresh batch that someone waits for can start while a save of the same source is still queued at low priority on a busy machine. The catch-up should not stall for seconds behind that save. It should also keep the rule that refreshes do not overlap the source's saves.

Today LiveUpdater records in m_batchWaited whether the running batch is waited for: the quit's batch, a waited one, or any batch while the watch's first walk still checks against the scan. applyStep then skips waiting for the source's saves for such batches. That relies on a save writing the pages the tree had when it was asked for (Arena::share), which a refresh copies before it changes one. Otherwise the catch-up would sit behind a low-priority save. I would rather keep one rule for applyStep: every step except the quit's waits for the source's saves. To keep the catch-up from stalling, the save itself should run urgently.

So in AppModel::chainSave, a save also goes to BackgroundPool::interactive() when the source's updater exists and has not yet walked (hasWalked() is false). Quitting still does the same. When the tests gave their own m_services.pool, it still runs every save. The updater can then drop m_batchWaited and the bypass in applyStep. The test that pinned catch-up batches running beside a save no longer holds. A replacement test should check that catch-up saves are chosen at normal priority and that batches wait for saves.